The SNMP decoder bounds how deeply nested containers are decoded. It tracks that nesting in per-thread state, and that is a problem in a library that hosts can unload. The bound should stay in force exactly as it is now, but decoding should keep no per-thread storage. Nested sequences, PDUs and trap PDUs must keep being limited the same way.

Right now SNMPSequence::DecodeElements increments a thread_local counter through a DepthGuard and returns early once the counter exceeds kMaxDecodeDepth. Containers decode their content from their constructors by calling CreateObject, which builds nested SNMPSequence, SNMPPDU or SNMPTrapPDU objects, so the counter rises as the recursion goes deeper. The thread_local is the only thing that makes this work, and it is what I need to get rid of. The recursion already passes through CreateObject and the container constructors, so I can carry the depth down as an argument instead. CreateObject takes a depth and forwards it to the three container constructors. DecodeElements checks depth >= kMaxDecodeDepth and calls CreateObject with depth + 1.

I give every new parameter except the protected SNMPSequence constructor's a default of 0 so that top-level callers keep compiling. Other callers of CreateObject or DecodeElements probably exist and still need a look to make sure they pass the right depth. The old check ran after the increment with >, so it allowed kMaxDecodeDepth nested decodes. The new check with >= at a top-level depth of 0 allows the same count. A test should build a sequence nested just past the limit and confirm that the innermost content comes out empty, and it should also cover a nesting exactly at the limit.